Controls docked in the host window do not open whole. An alert panel beside the records, the alert editor below them, or the icon preview can be squeezed below their designed size. Widgets can then spill outside the control, captions get cut through their letters, or parts end up off view with no way to reach them. Panels on the right also lose height to the docks underneath. Each control should open at its designed size, with the window growing to make room up to the screen's limit. Beyond that limit the control should scroll instead of being clipped.

Today the host window docks each control through OpenControl, either on the right (the alert panel) or at the bottom (the editor and the icon preview). The dock gets whatever room the main window has left. Nothing makes the window grow when a dock arrives. Nothing guarantees a control keeps its sizeHint, and nothing gives a way to reach the parts of a control that no longer fit. The corners default to the bottom area, so a bottom dock spans the full width and takes height from the right-hand panels.

There are two fixes I could make from here. One is to pin each control's minimum size to its sizeHint. That would stop the squeezing, but it would force the window past the screen once several docks are open, so a small screen would simply cut things off. The other is to let layouts shrink, which is exactly the current fault. I want three things instead. First, each control sits inside a scroll area, a ControlScrollArea, that keeps it at its designed size and can report through ShowsWholeControl whether the whole control is on view. Second, HostWindow grows by what the new dock asks for, bounded by the screen's available geometry minus the frame, and then calls resizeDocks so the dock actually gets that extent. Third, the right dock area owns both right-hand corners, so the panels keep the full height.

The window code has edge cases to handle. A maximized or full-screen window must not be resized, though the dock is still sized. screen() can be null. The grown size must never be smaller than the current size or the minimumSizeHint. A panel beside the records grows the window in width only, and a dock below grows it in height only.

The tests need a shared way to judge whether a control is whole. I'll write a helper that lists shortfalls and returns an empty list when everything is fine. It flags a control smaller than its sizeHint in either dimension. It flags any visible direct child whose geometry falls outside the control's rect. It flags any non-wrapping, non-empty QLabel whose sizeHint height exceeds its actual height. Last, it checks the control's grandparent, the scroll area, since the viewport sits between the two. That area must be visible, and its viewport must be at least as wide and as tall as the design unless the matching scroll bar is visible. Joining the faults into one string makes a failure say exactly which control fell short and how.

The first test opens each of the three controls alone in a fresh window, with a ScopedModuleState per iteration so state does not leak between them. It expects no shortfalls, and it expects the area to show the whole control. The second test sets the host version to "10.5.0" so that two alert panels may run. It opens two panels plus the editor and the preview, then resizes the window to 1400 by 1300. There every control must be whole and fully shown, and the failure message reports the viewport size against the control size. Then it shrinks the window to 200 by 200, where controls cannot fit. There I only require no shortfalls, meaning the controls keep their design and the scroll bars make the rest reachable.

I'll include ControlScrollArea.h and QScrollBar in the test. I still need to check that OpenControl really places the control as the scroll area's widget, so the parent-of-parent lookup holds. I also need to check that 1400 by 1300 is enough for every designed size together.